The main window only deals in WAV today. The Open dialog offers just "Wave file (*.wav)". Only dropped files ending in .wav are taken; anything else is ignored. Save only offers WAV. The sound layer can read far more formats, though: FLAC, Ogg/Opus, MP3, AIFF, W64, RF64, CAF and others. It can also write FLAC.

The window should open every format the sound layer reads, through the dialog and by drag and drop. Suffixes should match in any letter case. Save should offer FLAC next to WAV. The window tests should check this behaviour, so that the GUI keeps up with what the command-line tool already accepts.

Today TForm1 builds WaveOD and WaveSD with the fixed filter "Wave file (*.wav)|*.wav". Drag and drop goes through isWavFile, which only compares the suffix with "wav" case-insensitively. Document::Open calls TWave::LoadFromFile and Save calls SaveToFile. So even a path that got past the dialog would only be read as WAV. The window test for opening checks the exact WAV-only filter, and the drop test uses a dropped.wav.

The fix is to route the window through the audio/SoundFile layer rather than adding suffixes by hand. The open and save filters come from soundOpenFilter() and soundSaveFilter(). The drop check becomes isSoundFile, which tests soundFileSuffixes() case-insensitively. Document calls loadSound and saveSound. That way the dialog, drag and drop, and the CLI all share one list of formats. A second hard-coded list inside the window would drift away from the first. The help text of kestrelon-cli also becomes "apply IN EDITED_IMAGE OUT".

Saving brings up a smaller issue. With a filter such as "Wave file|...|FLAC file|...", QFileDialog's default suffix stays "wav" even after the user picks FLAC. A name typed without an ending would then come out as .wav. So runFileDialog has to follow filterSelected and take the first "(*.ext" from the chosen filter as the new default suffix. It should only do this when the request has a default suffix at all. The real-dialog test picks the second filter, types "renamed", and expects renamed.flac.

There are edge cases. A drop may carry several URLs, and only the sound ones should count. The existing test still shows that notes.txt alone is refused, and that notes.txt next to a sound file is accepted. Case must not matter, so the drop test uses "dropped.FLAC" with upper-case letters. It builds that file by loading tone.wav into a TWave and writing it with saveSound, so the test does not depend on outside tools. A float sound written to FLAC has to be refused with a clear message. That is checked in the CLI test, along with FLAC output chosen by name, even through a name that is not UTF-8.

The open test can no longer match the filter exactly, because the full list of sound formats may grow. Instead it checks that the filter starts with the combined "Sound files (...)" entry, with the joined pattern beginning "*.wav;*.flac;". It also checks that a separate "|Wave file (*.wav)|*.wav|" entry is still there, and it prints the filter when the check fails. The Save case of the parameterised write test now expects "Wave file (*.wav)|*.wav|FLAC file (*.flac)|*.flac". Export stays on bitmap. The test file needs the SoundFile header for saveSound.

One trap is in the drop test. QTRY_COMPARE_WITH_TIMEOUT reports to QtTest and not to GoogleTest, so a failure there would slip past the gtest run. I'll use QTest::qWaitFor inside EXPECT_TRUE, wait for the caption "dropped.FLAC", and print the caption and any dialog errors on failure. Then the test also pins down that the dropped FLAC really opened and that Save becomes enabled.